When the board sits behind a reverse proxy, the host sees every caller as the proxy's address. The per-caller limits and the log then blame the proxy instead of the real caller. Sysops need a way to name which proxy addresses are allowed to report the real caller. They also want to set how long a board name stays locked after repeated wrong passwords. Both should be options on the command line and in the config file.

The option parser has no way to say that a connection from a given address speaks for someone else. The name-lock period is also fixed. I am adding a repeatable --trusted-proxy that takes only a numeric IPv4 or IPv6 address. A host name would leave the trust decision to a DNS answer, and a range or an address with a port would trust more than one machine. I store each address in its canonical form, run through CanonicalAddress, so that the way it is spelled cannot cause a mismatch later. Uppercase, zero-padded IPv6 such as 2001:DB8::0:1 then compares equal to 2001:db8::1. An empty result from CanonicalAddress means the value was rejected. The error message has to name --trusted-proxy, and it should echo the bad value when there is one. --lock-window goes into the existing numeric table with a minimum of 1, so 0 is refused.

The test should check several things. Two proxies parse in order, and the IPv6 one comes back lowercased and compressed. The window value is read. A name, a CIDR range, an address with a port, an empty string and an address with a trailing space are each refused with B_BAD_VALUE and a message that mentions the option. A missing argument is refused, and so is a window of 0.